The relay numbers every message it sends, including trades and status lines, but today the depth book only ever sees the sequence numbers of row changes and snapshot markers. The book uses those numbers to tell the runs of a restarted relay's numbering apart, so the gaps left by envelopes without rows weaken that judgement. A relay feed is now to pass the book those numbers as well, in the order it processed them. The fuzz entry point for the depth book must exercise such items too, so that whatever numbering a relay sends cannot break the book's invariants.

The fuzz target reads the input in fixed-size chunks. It takes the kind from the first byte modulo 3 (row, snapshot begin, snapshot end), fills the row fields from the first three bytes, and takes the sequence number from `number_from(p + 3, last)`. That number lands near the previous one, is small, sits near the top of the range, or can be anything. It then sets `last` to that seq and applies the item. None of this can produce the new numbers-only item, so `apply_numbers`, the held foreign numbers and the `join_live` search at snapshot begin would go unfuzzed.

I'll widen the kind selector to modulo 4, with the fourth case building the item through `DepthUpdate::numbers(seq, p[2] + 1)`. The count then runs from 1 to 256 and is never zero, which matches the factory's stated minimum of 1. The count travels in `size`, so the row fields must not be written over such an item. I'll therefore compute seq first and fill side, operation, position, size and price only for the other kinds. A numbers item covers seq through seq + count − 1, so `last` should advance to the final number of the range. That keeps the "near the last one" draws realistic for the next item. For a seq near the top of the range the sum can wrap. Unsigned overflow is well defined, and `apply_numbers` already clamps its own last number, so that only makes the next draw land somewhere odd, which is fine for a fuzzer.

The header comment has to say that the stream now includes the numbers of envelopes without rows. The abort checks on row counts stay as they are. The fuzzer pins down that no interleaving of numbers items with rows and snapshots pushes a side past `kMaxRows` or otherwise crashes.